The OpenDialog fixture's setup builds the shell command that creates the sample folder and files inline inside the assertion. The expression wraps awkwardly across several lines and is hard to read and edit. The command and its check should read plainly, with no change in what the test does.

Today SetUp joins the mkdir/cd/touch command into a temporary string, calls c_str() on it, passes that to system(), and asserts the result is 0, all inside one ASSERT_EQ. The formatter splits it so that .c_str()), and the expected 0 each sit on their own line. That hides both what is being run and what is being checked. Nothing is broken. The test is just hard to scan, and adding another sample file means editing inside that nested call.

I'll build the command first as a named const std::string, then assert that system() on it returns 0. The folder stays single-quoted because the path from winpath::ToLinux contains non-ASCII characters, and the same goes for 'dream[1].swf' with its brackets. The command text, the files it makes (a.swf, b.SWF, c.htm, d.pps, dream[1].swf) and the assertion all stay exactly the same. Everything after it, from TOpenDialog creation to Filter and FileName, is untouched. No new test is needed. The existing OpenDialog tests should still find the same files, and that is enough to confirm the setup behaves as before.